The players' window and the share panel each wire their turn keys and their "back to the table" key to the main window by hand, with the same three connections written out twice. If one copy is changed and the other is not, the two windows drift apart. Then one of them might stop passing the turn keys through, or might not bring the table forward when asked. Both should behave identically, from a single source of truth, with no change to what users see.

Today showPlayers and shareWithPlayers each create their window lazily on first use, parented to the main window. Each then connects the same three signals. nextTurnRequested triggers mnuNextTurn, previousTurnRequested triggers mnuPreviousTurn, and mainWindowRequested runs a lambda that raises and activates the main window. The only difference is the class, PlayerWindow or SharePanel. The point of these connections is that a players' window sitting in front never swallows the table's keyboard. That is a shared rule, so it should live in one place. I'll pull the connections into a private member of MainFrm that takes the window, and declare it in the header next to showPlayers and shareWithPlayers.

The two classes share no base that declares these signals, at least as far as the code here uses them. So I'll make the helper a member template on the window type. Each call then resolves the pointer-to-member signals for its own class, and the new-style connect checking stays intact. A shared interface class would be heavier, and it would probably need both windows' inheritance reworked. A template is fine here because it is only used inside this file. The callers pass m_players.data() and m_share.data(), so the guarded pointers stay as they are. The wiring still runs only once, inside the existing null checks, so repeated showing or sharing never doubles the connections. A test should check that Next and Previous Turn from either window advance the turn exactly once, and that the main-window key brings the table to the front.